When a client disconnects mid-request, the database work started for it keeps running until the statement ends or times out. That includes long queries and waits for another session's lock, and it ties up connections for nobody. Work for a vanished client should stop promptly on every connection the session uses. The failure should be reported distinctly as "client gone", not as a connection error, so callers can tell the two apart.

Today DatabaseSession holds m_abandoned, a pointer to an atomic flag, but only consults it in checkClientBeforeCommit. There it throws an EDatabaseError of kind Connection. The writer, the reader, the per-provider readers in m_providerReaders and the lazily opened cursor database in cursorDatabase know nothing of the flag, so a statement keeps running after the client has gone. The Database interface now gains setInterruptFlag, and the SQLite engine makes the flag interrupt statements and lock waits while still letting commit and rollback run.

So I want a session-level setter, setAbandonFlag, that stores the pointer and pushes it to m_writer, m_reader and every existing provider reader. I also want cursorDatabase to pass m_abandoned to each newly opened connection right after setTimeout and setValueLimit, so readers created later are covered too. Readers created through other paths probably need the same treatment, and that still needs a look. checkClientBeforeCommit should throw the new Abandoned kind rather than Connection. Its message stays the same. Callers that map error kinds, such as the apply loop, probably need checking so that Abandoned ends the whole apply. A test should set the flag during a long query and expect Abandoned. It should also check that a cursor reader opened after the flag is set fails at once.